When a read puts the terminal in raw mode and the user presses the interrupt key, SIGINT at its default action ends the process. Before it does, the terminal attributes are restored. Any mode the renderer switched on around the read is not undone, though. The keypad mode is one example. The user's shell is left in that mode afterwards. I want a way for callers to register short reset byte sequences for a given fd, and have those bytes written out before the process dies.

Today restoreTerminalAndDie only calls tcsetattr with the saved attributes, and only if rescue.armed is set. It then falls back to SIG_DFL and re-raises. Nothing in it knows about escape sequences the renderer emitted, so a mode like the keypad one stays on after the process ends. The handler runs in signal context, so it cannot allocate, take locks or touch a std::string. Whatever it reads has to be fixed-size storage in static memory, guarded by atomics.

So I'll keep a small static array of four slots. Each slot holds an fd, a 64-byte buffer, a size, and two atomic flags. used is claimed with compare_exchange_strong so two registrations never share a slot. ready is stored only after the bytes are copied, and the handler writes a slot only while ready is true. The new RAII class claims a slot in its constructor and copies at most 64 bytes, truncating anything longer. The destructor clears ready before used. If all slots are taken, slot_ stays -1 and the object does nothing, which the header comment should admit ("a few can live at once"). The resets are written before the tcsetattr call. The write result is ignored, since there is nothing useful to do with it in the handler.

The header needs the class declaration and string_view, and the RestoreTerminalOnInterrupt comment should mention the resets. The test should fork, keep one reset alive and destroy another, raise SIGINT, and then check that the screen shows exactly the live object's bytes and nothing from the gone one.